The test harness can inject close, minimize, restore and quit into an SDL-backed window, but it cannot simulate a user resizing the window or the window gaining or losing focus. Without that, nobody can test how those events turn into WM_SIZE and WM_ACTIVATE messages. Examples are a resize to the current size, focus loss while minimised, and a virtual display that must keep reporting 640x480. Tests need a way to trigger both events.

Today PushWindowEvent builds an SDL_WINDOWEVENT for the window behind an HWND, filling in windowID, the event code and a timestamp, then pushes it. It never sets data1 or data2. Close works this way, but a size change carries its width and height in those fields, so a resize event has nothing to pass. I'll give PushWindowEvent two optional int parameters that default to 0 and copy them into e.window.data1 and data2. Existing callers need no edits. A separate pusher just for resizes would duplicate the window lookup and the StartSdl guard.

On top of that I'll add two injectors that call TestState first, like InjectClose does. One pushes SDL_WINDOWEVENT_SIZE_CHANGED with the new dimensions. The other pushes FOCUS_GAINED or FOCUS_LOST depending on a bool. The tests should pin down six cases. A real resize gives WM_SIZE SIZE_RESTORED with the new size, and a resize to the current 640x480 gives no message at all. Focus loss gives WA_INACTIVE, and it still carries the minimised flag when the window is minimised. Focus gain gives WA_ACTIVE. The virtual display never reports any size other than 640x480, apart from 0 when minimised, and its client rect stays at that size. The translation layer probably needs checking so these hold.